Sprites cannot carry actions yet. Every sprite's action tree is missing, so an "actions" element under a sprite is dropped when a scene is loaded and never written back on save. Each sprite should always own an action tree that loads with the sprite and is saved with it, and a sprite without actions should still save no "actions" element. Saving should also keep leftover attributes that the sprite does not write itself, such as a "g" or "b" left over from a colour with no "r". It should still never write the same attribute name twice.

Today GraphicItem::init leaves mActionModel unset, with a comment saying the tree will be made once sprites carry actions. The header says actionModel() is null until then. readActions and writeActions are empty, so whatever "actions" child a sprite has in the file is lost when the scene is loaded and saved again. The fix is to build an ActionModel in init from mSpace, with the sprite as its QObject parent so it is destroyed with the sprite. Then readActions hands it to io.read, and writeActions hands it to io.write. The header comment changes to say the tree is never null, and callers can rely on that.

Writing needs a guard. I want files without actions to stay as they are, so writeActions only writes when the model's rowCount() is above zero. An empty tree then produces no "actions" element, which matches what an untouched sprite produces now. What I still need to check is what io.read does when the element is absent. I expect the model to stay empty, but I should confirm that against the IO layer.

Then there are the attribute names. Right now a static list, isFixedAttribute, names every attribute the reader takes by name. write uses it to skip dynamic properties of those names, and read uses it to keep leftovers of those names from becoming properties. That list has two problems. It duplicates knowledge that write already has, so adding a field to write means remembering to update the list. It is also too broad: a leftover "g" or "b", from a colour saved without "r", is dropped on load and so never reaches the next save. I would rather write record the names it actually emitted. I will route every writeAttribute call in write through a small lambda that appends the name to a vector. The dynamic-property loop then skips only names found in that vector, using std::find. With this, a leftover is dropped only when write itself produced the same name, so nothing is written twice. On the read side the fixed-name check goes away, and only names that are declared properties on the metaObject are kept from becoming dynamic ones. That check matters because setters such as position and opacity push undo commands.

One edge case needs care. A leftover that matches a fixed name write emits only conditionally, such as "flipX", "anchorX" or "shape_id", now becomes a dynamic property. It is written back only when write does not produce that name itself. That is intended for the colour case, but I should look at which leftovers can actually reach that loop. In the common case, where write emits the name, the vector makes sure there is one copy.

While here, I will make a few smaller tidy-ups. The local numberText helper goes, and I will use textFromNumber, which is probably the shared formatter elsewhere in the project. I need to check that it formats numbers the same way, or saved numbers will change. The literal z value of 1 becomes SpriteZ. canvas() delegates to EditorScene::canvasOf instead of repeating the scene and context lookup.

Tests should pin these behaviours down. A sprite with one or more actions keeps them through a load and save round trip. A sprite with none writes no "actions" element. actionModel() is non-null right after construction. A file with "g" and "b" but no "r" keeps those attributes after a round trip. A white sprite with a stray dynamic property named like a written attribute, such as "x", still produces that attribute exactly once.